Some case tables in our test files put each short row on its own line, even where two or three rows fit comfortably on one line. The same tables already pair rows elsewhere, so the layout is mixed. This happens in the korvctl wire tests (login refusals, command outcomes, download failures), the options refusals, the settings number conversions and the menu-line parsing. I want these tables packed in the same style as their neighbouring rows, with no change to any case, its order or what the tests check. That keeps the tables compact and consistent and stops formatting noise in later reviews.

The tables are braced aggregate lists of test cases, each row an initializer for a small struct or pair. In the login-refusal table, the empty answer and the lone NUL byte sit on separate lines. Right below them, rows like the username and password refusals already share a line. The start and stop command rows, the five download failure cases, the gravity and vote-map-majority rows, and several menu-line pairs have the same split. The mix probably comes from edits made at different times, some by hand and some through the formatter. Nothing about the behaviour is wrong.

The fix is layout only. I pack adjacent short rows onto shared lines the way the existing paired rows already are, and I stop where the next row would push the line past the width the files already use. I don't reorder rows to make them pack better. The loops in these tests run over the cases in order, and a changed order would make a failure harder to match against history. Rows that already span several lines stay exactly as they are. That covers the long protocol-version message, the ban row built from concatenated string pieces, and the spawn-delay-penalty message. Packing them would only hurt readability.

I also considered going the other way, one row per line everywhere. That would touch far more lines than it fixes, and it would clash with the tables that are already bin-packed. Packing the few stragglers is the smaller and more consistent change. The trailing comma after the last element stays, so the brace-init layout keeps its current shape. I want to check that running the project's formatter over these files, if one is set up, leaves the new layout alone. Otherwise the next person to format will undo it. Other test files probably have the same pattern and are worth a pass with the same rule.

No test needs adding, because no behaviour changes. What matters is that every case keeps exactly its fields, including the embedded NUL bytes built with std::string(1, '\0'), which must not turn into string literals. The expected status numbers and message texts must stay as they are, and each table must keep the same number of cases in the same order. Building and running the affected suites, and comparing the case counts before and after, confirms that.